In the bus simulator, every MMIO access to a mapped range goes to the device's Read or Write, even when the access only moves data with no side effect. The TPM CRB data buffer is an example: a driver copies whole commands and responses through it. This makes buffer traffic slow, and traced runs are full of calls that mean nothing. Devices should be able to serve such a region as plain bytes, read and written at any width with no device call. Other registers mapped around that region must keep the device's own offsets. Tracing must still record the accesses, and unmapping the device must end the region.

Today Bus::Map records a range as a space, base, size and device. Bus::Read resolves an address with Find and calls the device with Address minus Base. The host facade sends every access to gBus->Read or Write. A device that wants part of its window to behave as memory has two options, and both are poor. It can map the whole window and copy bytes inside its own Read/Write, which still costs a virtual call for every access. Or it can map several ranges, but then each device sees offsets counted from that range's base, not from its real register offset.

I will extend Range with an Offset, which is added to the device-relative address, and a Bytes pointer. MapMmioPart handles register pieces that sit around a hole. MapMemory handles regions that are served directly. Bus::Read and Write copy memory ranges with memcpy. The facade asks the bus for a published pointer (MemoryAt) and copies in place, so the bus is never called. I considered letting the facade scan ranges_ itself, but publishing a small fixed array is cheaper and keeps the facade simple. It also lets tracing clear that array, so accesses go back through the bus and get recorded. PublishMemory therefore has to run after MapMemory, after Unmap and in SetTracing. The number of windows is capped, and the cap aborts the same way Map does on a bad range. TpmWindow then needs to split its CRB mapping around TPM_DID_VID when it answers that register, and Select now unmaps unconditionally.

The test needs to pin down several things. Bytes must move at widths 1, 2, 4 and 8, both through the facade and through bus.Read/Write, and the device must record no calls. An access that straddles the end of the memory must read all ones. A part range must deliver offset 0x24. Tracing must record memory writes while still updating the bytes. After Unmap, reads must return 0xFF and writes must leave the bytes untouched.